The menu bar has no Help menu. Users cannot find a list of the keyboard shortcuts, and they cannot see which database file is open or whether it is protected. Add a Help menu that opens these. The shortcut list should open with the platform's usual help key.

makeMenuBar builds the menus today, ending with View, which holds find, users, new account, recycle bin, the hiding command and showWebAddresses. Nowhere in the app can a user get a list of shortcuts or see the file path and its protection state. I'm adding a Help menu after View, with two entries whose labels come from Localizer. One opens the keyboard-shortcuts window, anchored to the window's menu bar, so it can probably read the commands from there. The other opens an About window and passes it mySQLLite_->dbFilePath() and isProtected(). Both calls go through a new help module. I bind the shortcuts entry to QKeySequence::HelpContents instead of a fixed key, so it follows each platform (F1 or Cmd+?).

The Localizer needs the HelpMenu, KeyboardShortcuts and AboutLockmere strings. The search test walks every menu and expects every command except the protection ones to have a key and to be enabled only when it applies. The help entries are always enabled and About has no key, so that test has to skip the "&Help" menu. A separate test should check that the shortcuts window lists the real bindings.